The Help menu's "Pendrake help" item is disabled, and F1 opens the About box because there is no guide. Users should be able to open a user guide from the Help menu and with F1. They should also be able to open a calculation sheet from the Calculate menu that sets out the design's steps. Without these, there is no way to learn the program or to check its working.

In BuildMenus the Help menu has a disabled "&Pendrake help" item named mnuHelpContents. F1 is bound to About, and a comment says this holds only until the program has a guide. The Calculate menu ends with the Calculator. I now want F1 on the contents item, which becomes "&User Guide" and is enabled and opens the guide. About keeps its action but loses the key. I'm keeping the object name mnuHelpContents so that the tests and anything else that looks up by name still work. For the calculation sheet I'm adding "Calculation S&heet" under Calculate, which shows the sheet for document_. Both new actions run inside Guard, the same way other actions report failures. I'm using lambdas that return true rather than new MainWindow slots, because the work lives in SheetWindow's ShowCalculationSheet and ShowUserGuide and needs nothing here but document_. I still need to check how Guard uses the return value.

The access key H in "S&heet" must not clash with the other Calculate entries, and the menu captions I can see don't use it. The window tests need new expectations. mnuCalculateSheet must be enabled with its caption. mnuHelpContents must now read "&User Guide", be enabled, and carry F1, while mnuHelpAbout has no key. The printing side gets its own sheet check box and section, and that check box is off by default. So choosing all six existing options should still print the report as it always was.